Scaled JPEG decoding currently picks eighth scales such as 7/8, 3/4, 5/8 or 3/8 to match the window size. TurboJPEG decodes these without its vector code, so they are slower than a full or half decode followed by scaling. Decoding should only pick scales that actually save time.

Right now `kScales` lists every eighth from 7/8 down to 1/8, and `ScaleFor` picks the smallest of them whose result still covers the need on both sides. The comment assumes each reduced scale costs less than a full decode. That does not hold for 7/8, 3/4, 5/8 and 3/8. TurboJPEG has no vector path for them, so 7/8 on a 640x480 camera picture costs 2.4 times a full decode, and 3/8 costs more than 1/2. I will keep only 1/2, 1/4 and 1/8 and rewrite the comment to say why. I am not adding a cost table or heuristic, because the cutoff is plain: the power-of-two scales are fast and the rest are not.

The effect at the edges is coarser steps. A need of 321x240 on a 640x480 picture now gets the full 1/1 decode. So does 560x420, where 7/8 was chosen before. A tall, narrow need of 120x300 also gets 1/1, because the height decides. The tests should cover these cases plus a wide, low need that lands on 1/2. The round-trip decode test should loop over 1/1, 1/2, 1/4 and 1/8. The header comment on `ScaleFor` should name the four possible scales.